When a content source throws away its items, for example on a rescan or when the source itself goes away, the browser is not told. Its list of shown items, its result rows and its tag editor can keep pointing at items that no longer exist, and the user's selection in the results can be lost. Deleting selected items also juggles rows by hand. The browser should drop a source's items, or the whole source, as soon as they go, and still restore the selection afterwards. Filter clicks should also stop re-sorting the results every time, because that is slow with large libraries.

Today `refreshItems` keeps the selection as `ItemRef`s because its own rescan may delete and remake every item. That only works when the rescan starts from inside the browser. If a source deletes items on its own, `shownItems`, the rows in `results` and the tag editor still hold raw pointers to them, and nothing updates the browser. `deleteSelected` hides the same gap: it removes the row, calls `item->remove()`, and puts the row back with `addItem` if the removal is refused. I will make the browser react to the source's own notices instead. When all of a source's items are about to go, I record the selected items as refs in a member, clear the rows, filter the source's items out of `shownItems`, and ask the tag editor for an async update. A single item gets the same treatment with `removeItemRow`, except that no selection is recorded. When a whole source goes, I do all of that and also drop it from `sources` and `sourcesPanel`, and clear `userSource` if it is that source.

With the callbacks in place, `deleteSelected` can simply call `remove()`. A removed item loses its row through the notice, and a refused one never loses it. I still need to check that every source really sends these notices before it deletes anything, and that the listener interface declares them. `refreshItems` will start from the stashed refs, clear the stash, and then add the current selection.

For sorting, `refreshItems` will `stable_sort` `shownItems` once using `ContentResults::comesBefore`. `sortRows` can then test `is_sorted` and skip the sort after a filter click. Tests should cover these cases:
- After a rescan or a source deletion, no row or shown item refers to a deleted item.
- The selection comes back by ref.
- A refused delete keeps its row.
- `userSource` is cleared when its source goes.
- Names that compare equal keep one stable order.